A text's first drawings are slow. Until a text has its own mask, which takes a few drawings, each one-line text drawn by TextOut or DrawText goes through the QPainter. A table that pages through rows it never shows again, and a value panel full of changing figures, draw almost nothing but new texts, so nearly all of them take the painter path. The wanted outcome is that new texts built from plain characters, each glyph on a whole pixel, are written straight into the DC's image from the start. The result must look exactly like what the toolkit draws.

At the moment, TextOut and the one-line path of DrawText ask DirectMask for the text's own mask. When it returns null, TextOut falls back to the painter and DrawText falls back to PaintRuns. The shapes set gives a text a mask only after a set number of drawings (kDrawsBeforeMask). A text drawn only once or twice therefore never takes the direct path. Many such texts are put together from single characters by PutTogether, and each character's glyph is already kept per character. If every glyph in the text sits on a whole pixel, the text is just those glyphs' coverage placed one after another. The writer can do that itself, blending glyph after glyph the way the engine does.

In this file I want one small value that holds either the text's own mask or the list of character masks with their moves along the baseline, and that blends whichever one it holds. Both call sites keep their shape. They test the value, limit to the rectangle in DrawText when DT_NOCLIP is not set, fill the background when the mode is OPAQUE, and then blend. I considered teaching DirectMask to build a combined mask for the whole text. That would spend memory and mask-building time on texts that may never come back, which is what kDrawsBeforeMask exists to avoid. Blending the per-character masks reuses work that is already cached.

The edge cases live mostly in the shapes code. The character list is kept only when x and the glyph's place are whole numbers for every character. Any joined piece clears it. The list is emptied once the text gets its own mask, so the own mask still wins. CharacterMasks returns null if a character has no mask or its mask has more than one layer. It also returns null if the kept glyphs were emptied partway through, because the masks found earlier would then be dangling. The list it returns is valid only until the next call on the set, and I use it right away, so that is fine. I only try the characters when the writer is usable, the shaped text exists and its runs are drawable. Near still guards both paths, and far-off points stay with the painter.

The cell-drawing test should still report zero differences from the toolkit's drawing across fonts, alignments, clipping and moved origins. It should also count writtenByCharacters and expect that count to be above zero. Otherwise the test could pass while only comparing the painter with itself.